The simulator's command line still assumes exactly three thinking modes. `--mode` accepts only 0, 1, 2 or all, and the default runs those three. Now that the number of modes is defined in one place, the tool should accept any mode that exists and reject any that does not.

`--games` takes any nonzero number, so absurd values are accepted without complaint.

`--svg` pointing at a place that cannot be written is only discovered after the whole run, which can take a very long time. The tool should refuse such a path up front, with a clear message.

Today the argument parser hard-codes the mode set in five places, among them these three. The usage text says `0|1|2|all`. The default for `Options::modes` is `{0, 1, 2}`. The `--mode` branch compares the value against the literal strings "0", "1" and "2". The rest of the project is moving to `opponent::kModeCount` and `opponent::FindMode`: the record file's `ModeSection` now asks `FindMode`, and the simulator fails a game whose mode `FindMode` does not know. So this tool is the odd one out. Adding a fourth mode would leave it unable to select that mode, and "all" would silently skip it.

I want one helper that builds the list 0 to `kModeCount - 1`. Both the default and the "all" case will use it. A single mode I parse with the existing `ParseU64` and accept only when it is below `kModeCount`. Going through `ParseU64` rather than `std::stoi` keeps negative numbers, signs and trailing junk out, the same way `--games` already treats them. The error message will state the real range, computed from `kModeCount - 1`, rather than a fixed list. The usage line changes to `--mode M|all`, with a note that M is a mode's index counted from 0.

For `--games`, the current check rejects only zero. The value is then cast from `uint64_t` to `int64_t`, so anything above the signed maximum turns negative. Even large values well inside that range could overflow once multiplied by the number of modes and players. I'll cap it at 1000000000000. That is far beyond any real run, and small enough that games times modes times players stays inside 64 bits. The usage and error message both name the limit, so nobody has to guess it.

The chart problem is about ordering. The SVG is written at the very end, so a typo in a directory only shows up after all the games have run. I'll probe the path right after parsing, before any game starts. I open it for appending in binary mode, because truncating would wipe an existing chart if the run then fails. If the file did not exist beforehand, I remove it again, so an aborted run leaves no empty file behind. The `exists` and `remove` calls take an `error_code`, so a failure there does not throw a filesystem error past the handler. This check lives outside `ParseArgs`, in its own try block in `main`. A bad path is not a usage mistake, so it prints just the message without the usage text, but still exits with code 2.

There are edge cases I'll keep in mind. If `exists` fails, the flag reads false and a pre-existing file could be removed after the probe. That is unlikely, since the same path just opened successfully, but it is worth remembering. The probe also does not guarantee the path is still writable at the end of the run; it only catches the common mistakes early. Elsewhere, the simulator's `selectMode_` table is filled for every mode up to `kModeCount`, so its size probably needs to follow that constant; I should confirm that.

Tests should pin down the following:
- `--games 0` and `--games 1000000000001` are rejected, and 1000000000000 is accepted.
- `--mode` equal to `kModeCount` is rejected, as are "-1" and "1x".
- Omitting `--mode` and passing "all" both yield every mode.
- `--svg` into a missing directory exits 2 before any game runs.
- An existing file keeps its bytes through the probe, and a new path leaves no file behind when the run is cut short.